In the hourly output form, two of the three radio-button descriptions show the file name with a mismatched bracket, as "[ktemp$.hry)" and "[kweth$.hry)", while the first reads "(kcalc$.hry)". The labels should use matching parentheses, so the choices look consistent and correct.

HourlyForm builds three radio buttons from the descriptions array. The first entry opens the file name with "(" and closes it with ")". The second and third open with "[" and close with ")". That is a simple typo in the string literals, and users see it as a sloppy, unbalanced label. The fix is to make both entries start with "(" so all three match the "(kcalc$.hry)" pattern. Square brackets on both sides would also balance, but the first label already sets the style, so parentheses are the natural choice.

Only the text changes. The second description is split across two literals that get joined, and only its first literal needs the fix. The loop over three entries, the button group and the meaning of each option stay the same. If any test or documentation compares against the old label text, it probably needs updating too, and that still needs a look. A check could assert that each option's text starts with "(" and contains the matching ")".